When a profile or room name is refused for a character, the dialog only repeats the general rule ("Use only letters, digits, spaces, - and _."). A name with a leading or trailing space also gets that rule text, which does not explain it. Players can't tell which character is the problem. The refusal should quote the offending character, and a leading or trailing space should get its own explanation.

Today NameRuleRefusal returns a static const char*. It maps every FileBaseNameFault::BadCharacter to kBadNameText and returns null when the name is acceptable. A fixed string can't hold the character, so I'll make it return std::string, with empty meaning the name is acceptable. I'll add a RefusedCharacterText that builds "\"x\" cannot be used in a name." from the first refused character. The validator needs a separate SpaceAtEnd fault mapped to a new kSpaceAtEndText. Quoting a character that renders as nothing would be useless. That covers ASCII control characters, DEL, a lone byte of 0x80 or above, and C1 controls (0xC2 followed by a byte below 0xA0). Those fall back to kBadNameText.

The signature change spreads. CreateProfileMenu::RefusalOf and SaveRoomMenu::RefusalOf, with their callers, switch from null checks to empty checks. The SaveRoomMenu test should expect the quoted "." and "/", a UTF-8 "é" in "Café", and the space text for " x". The fuzzer can no longer match refusals against a fixed list. It should accept a quoted-character text only when the quote names the name's first refused character.